The main window holds too much memory per screen pixel. Besides the background, the frame buffer and the window image, it keeps a full-size copy of the captured desktop, even though that copy is only read when a scene is built with the desktop as its background. On large screens this adds up. The desktop copy should cost less while it sits unused, and the desktop background must look exactly as it does now, including after a resize. Picture loading should also take its resources from the caller rather than from a global, so it can be tested.

Today `CaptureDesktop` captures into `picBG`, marks it dirty, then sizes `imgBG` to `picBG` and copies the whole rectangle across. That leaves a second full-resolution surface alive for the life of the window. The only reader of `imgBG` is `Hintergrund` in case 3, which fills `picBG` with black and copies `imgBG` over it. Everything else in this file ignores it. So I want `imgBG` kept packed after capture, `imgBG.pack(picBG())`, and expanded into the background only in case 3 with `unpackInto(picBG())`, after the same black fill. The other cases (black, or tiles from a strip bitmap) never touch it.

The background, frame buffer, window image and held-draw bookkeeping are moving into a compositor. `picBG` therefore becomes an accessor, and every use here needs to go through `picBG()`. The constructor stops calling `trackChanges` on it, so I need to check that the compositor still sees the `markDirty` after capture. `loadPicture` now takes the resources to read from, so `Hintergrund` passes `os` for the strip bitmap.

There are two edge cases. When there is no display to copy from, `captureDesktop` leaves `picBG` as it was, and that content is what gets packed. Also, the window may be resized between capture and a later scene. The old copy was bounded by `imgBG`'s own rectangle over a black fill, and `unpackInto` probably needs to clip the same way and leave the uncovered area black. I should confirm that.

Tests should pin down that a packed-then-unpacked desktop gives the same pixels as the old copy, both at the same size and after a resize. The memory benchmark's bytes per pixel, which now counts the compositor plus `imgBG`, should drop.